A large ordered fetch that is read in parts on several threads can return rows from more than one committed state of the database file. If another program commits while the parts are being read, some parts see the file before the commit and others after, so the result can be a mix that no single read would ever have returned. The fetch should always give one consistent read at one moment, even while another program writes. When such a read cannot begin right away, the fetch should fall back to a whole, unsplit read.

Today SplitFetch::Run takes the table's rowid span from the caller's connection. It reads the first part on that connection and each other part on connection.reader(k - 1). Nothing ties these together: each connection starts its own read transaction when its statement begins. A commit from another process that lands between those starts means the parts read different states. The span itself comes from yet another moment, so rowid ranges cut from it need not match what any part sees. That is the bug: the result is stitched from several snapshots.

I want every part to read one committed state. I'll put the part readers under a SameStateReads object, built from the connection and a part count, that opens and pins their reads together. Part 0 then reads on reads->reader(0) instead of the connection itself. A DatabaseError raised while setting this up is already caught and turned into false. If these reads cannot all begin at once because a writer holds the file, the fetch is left to be done whole. Connection::executeWaitingAtMost is probably what lets that setup fail at once rather than sit in the busy timeout.

Opening pinned readers has a cost, and most tables are too small to split. So I keep a first SpanOf on the plain connection, only to decide whether PartsFor gives at least two parts. Then I take the span again on reader(0), because the rowid ranges must come from the state the parts read, not from the first look. The part count comes from reads->count(), which is sized from the first width; the ranges use the second span's width. Once RunParts finishes I reset reads, so the readers' transactions end before the rows are put together and don't keep the old state held longer than needed. The autocommit and file-name checks stay as they are.

Tests need two things. A child process running alongside (ChildAlongside) should keep committing while a split fetch runs, and the fetched rows must always match some single state, never a mix. Existing tests that watch the statements sent on the main connection will change too. Part 0's text now goes to reader(0), so ResultsReadInPartsHoldWhatOneReadHolds should gather texts from both. The spilled-sort test should force a single part with SetPartsShape and restore the default afterwards. The header comment should also describe the fallback when another program is writing.